When the output is built directly in the target file's mapped pages, reading the data file into them runs far slower than into ordinary memory. Each small page costs its own fault. That mapped path should be at least as fast as the in-memory one, or it loses its point.

Today ProcessCypher reads the data file in parallel into `Dataset`. In the branch that does not use `Buffer`, `Dataset` is probably the mapping handed out by `DurableReplace::Prepare`. A file's pages are small, and each one is taken by a fault the first time a reader thread touches it. I want to map every page up front with every worker at once. On systems that define `MADV_POPULATE_WRITE`, I split the range into whole pages, because madvise needs page-aligned starts. I use four parts per thread so uneven parts balance out, and let `RunOnWorkers` call madvise on each. Below `kPrefaultFrom`, or with one thread, it returns at once. It is only a hint: if madvise fails, the pages still fault in when touched, so I check no result.

Even populated, 4 KiB pages can cost more than the copy saves. So `MapsSafely` becomes `WorthMapping`, and tmpfs qualifies only when it gives huge pages. That holds when the system's shmem setting forces them, or when the mount's options ask for huge=always, within_size or advise. Tests that expect the prepared path on tmpfs must mount it with huge=always. Otherwise they silently fall back to the ordinary write and no longer test the mapped path.